The EveryCommand test in TextCommands lists single-command cases for $fn$, $fnwe$ and $width$/$height$. Other entries in the same table already exercise these commands. Trim the table to non-redundant cases so it stays short and readable without losing any coverage.

The table in EveryCommand pairs input lines with expected output. Right now one row holds three cases: $fn$ giving beach.jpg, $fnwe$ giving beach, and $width$/$height$ giving 640/480. Each is already covered by another entry. The first case, "Image $FN$ ($WIDTH$x$height$)", resolves the file name, width and height, in mixed case. "$fn$$fn$" resolves $fn$ twice back to back. "$fnwe$$fn$" checks $fnwe$ next to $fn$. So these three cases add length without adding any behaviour to check.

I drop just that one row and keep the rest as is. That includes the date and time commands, the case-insensitivity line, the no-commands and empty-string cases, and the malformed-delimiter line. The expected strings for the remaining cases don't change, because nothing outside the test changes with this. What must still be checked afterwards is that every command still appears in at least one row, including the file name with and without its extension and both dimensions, so the test keeps its name's promise.